The Track list on a parameter page only offers a short list of usual destinations. A parameter cannot be made to track any other parameter of the segment, such as Noise Volume, a modulation's depth, period or phase, or one channel of a split parameter. The list needs an "Other..." entry that opens a window showing every parameter of the segment, grouped by voice and segment. Cancel should leave the old destination in place. Choosing a group heading should ask the user to pick a real destination. Choosing a real destination should set up tracking as usual.

Right now ParamPage::updatePane fills each pane's TrackList with a few entries. These are the parameters DestinationName can name, plus the current source if it is in range. destinationChosen passes the picked pid straight to ChooseDestination. So anything outside that short list can't be chosen from the page. The tracking engine already takes any pid, so the gap is only in what the page offers. I'll add a pseudo-row "Other..." with a sentinel value, kOtherDestination = -2, that is not a valid pid. In destinationChosen I'll catch that value before ChooseDestination and open a TrackingDestinationDialog positioned just under the list. On Cancel I call rebind(false), which puts the combo back on the old destination. On OK I take t.destination() and carry on through the existing ChooseDestination path, so the 1280 handling and the rest stay as they are.

The tree's content comes from DestinationTree in the tracking code. It is plain data, so it can be unit-tested without Qt. Group items carry Pid -1 and destinations carry their pid. The dialog probably shows destinations in bold and must refuse OK on a group item with the "You must select a tracking destination." message, keeping itself open. It also has to expose tree() and have its buttons named okButton and cancelButton so the GUI test can drive it.

There are a few edge cases. A voice whose pitch is split gets no beat entry. A split parameter becomes a group with Left and Right under it. The edited parameter is never offered: it stays only as a group if it has a modulation branch, and otherwise it is dropped. Those cases are pinned by the gtest on the tree.

The page-level test should cover the flow end to end. It picks "Other..." on the visual frequency pane, whose list reads "Binaural Beat Frequency", and cancels. The text and TrackSource 36 must be unchanged. Then it opens the window again and clicks "Segment Parameters" before pressing OK. That must show exactly the one message, and the dialog must still be visible. Last, it clicks "Noise Volume" and presses OK. TrackSource must then be PID_NOISEVOL, and the combo must show "Noise Volume", which means rebinding adds the new source as a row. The test needs QTreeWidget for findItems and visualItemRect, and it needs the dialog header.